Importing a card whose JSON has no "name" fails outright with "it lacks the name", even when all its numbers are fine. A card that holds only the name is refused as holding none of the fields. Missing fields are skipped silently, so nobody learns what kept its old value. Such cards should import what they do hold, and the import should know which fields were absent so that it can say so.

Right now cardFromJson treats a missing name and a name that is not a string the same way: both return the "it lacks the name" problem. For the other fields, a value that is undefined just hits `continue`, and the comment says the field keeps its value, but nothing records that this happened. The final check then refuses the card if card.values is empty, even when a valid name was read. So an older or partial card without a name cannot be imported at all, and the caller cannot say which fields the card left alone.

I'll split the name case. An undefined name is pushed onto a list of lacking bindings on the card. Any other non-string value, null included, since that is not undefined, stays a hard error, now worded "its name is no text" because the name is present but malformed. Undefined value fields also go onto that lacking list before the `continue`. The emptiness check becomes "no values and no name", so a name-only card is accepted and an object with neither is still refused. The card therefore needs a lacking container of Field pointers, and its name must be able to be absent, which is probably an optional. The import side probably needs a look so that it reports the lacking fields. Tests should cover four cases: a card without a name imports its numbers and lists the name as lacking; a name-only card imports; a non-text name gives the new message; an empty object is still refused.